After draining a large backlog, the store's process keeps about 2 MiB of memory it no longer needs, because SQLite's default page cache fills up and stays full. Rows are read oldest first and only once, so that cache brings no benefit. Memory use after a drain should stay small.

In PersistentStoreCoordinator::Impl::open, the first statements run against the file set journal_mode=WAL and synchronous=NORMAL. Any failure returns false, and this is also where a file that is not a database gets refused. Nothing sets the page cache, so SQLite uses its default of 2 MiB per connection. A drained backlog fills that cache and the connection keeps it. The access pattern is oldest first, read once, so cached pages are almost never hit again. A cache of 256 KiB serves as well and bounds the memory.

I am adding PRAGMA cache_size=-256 to the same short-circuit chain. The negative value means KiB rather than pages, so the limit holds whatever the page size is. Chaining it keeps the same error path. It runs before checkIntegrity and createSchemaIfEmpty, so those run under the smaller cache, which should only cost some speed on a large file. A test should open a store and read back PRAGMA cache_size, expecting -256. It should also check that a file that is not a database is still refused at open.